The sources are not formatted consistently. Include blocks are not always sorted alphabetically, and some lines run past the column limit the rest of the code follows. The codebase should be brought to a uniform, formatter-clean style so that future diffs show only real changes and not layout noise.

In this benchmark main, `<ctime>` comes before `<cstdio>` and `<cstdlib>`, which breaks alphabetical order. The closing `std::printf` call also packs its arguments unevenly: the conductor element-count expression shares a line with `FieldKernelName()` and pushes that line too wide. Other files have the same two problems, with unsorted includes (`model/workspace.h` placed first) and overlong lines. This is a project-wide formatting pass, not a logic change.

I move `<ctime>` after `<cstdlib>` and rewrap the printf arguments. `FieldKernelName()` goes on its own line, followed by the element count and `n * n * n`, then the timing values. Argument order and the format string stay exactly the same, so the output is unchanged. Reordering standard headers carries no risk here. The real check is that the program builds and prints the same fields, and that running the formatter again produces no further changes.